The hostile-input checks cover PNGs that are huge in pixel dimensions or stuffed with large text chunks. They do not cover a small PNG whose compressed image data inflates far beyond what its pixels need. Such a file is tiny on disk but can make a decoder inflate gigabytes, and the icon and help-page paths both load PNGs. I want cases that feed a 16 x 16 PNG with about 4 GB of inflated image data as an icon and about 1 GB through a help page. This pins down that both paths stay bounded.

The case list already builds PNGs that are hostile in other ways. `pngWithText` splices zTXt chunks in after byte 33 of a small gradient PNG, which is just past the signature and the IHDR chunk. Those cases go through `iconOf` and `helpShowing`. What is missing is a PNG whose IDAT stream is valid zlib but keeps going long after the 16 x 16 rows are complete. A loader that inflates the whole stream, or buffers it, before checking whether it has enough bytes would spend gigabytes of time or memory on a file a few megabytes long. The code under test still needs a look to confirm how the PNG reader stops.

I can't reuse `qCompress` the way the text helper does. It needs the whole uncompressed buffer in memory, and 4 GB of zeros is not acceptable inside a test generator. So I'll drive zlib's deflate directly and stream a 1 MB zero buffer through it repeatedly. I use Z_NO_FLUSH until the last round, then Z_FINISH, and drain the output in 64 KB pieces until avail_out stops hitting zero. The loop runs from 0 to `megabytes` inclusive, so the stream is slightly longer than the nominal count, which is fine for "at least that much".

Zeros decode as filter byte 0 followed by black pixels, so the first rows form a valid image and the rest is surplus. I keep the gradient header, then write one IDAT and an IEND. Linking against zlib is an extra build dependency that probably needs the build files touched. The tests should pin down that the icon case at 4000 MB and the help case at 1000 MB both finish within the existing limits rather than inflating everything.